The PLC simulator always listens on 127.0.0.1, cannot answer unit 0, and prints no request log. On a bad argument it dumps the whole usage text. I want it to bind to a chosen address, optionally answer unit 0, and log requests on demand. It also needs a --help that prints the options, the preset forms and examples.

Right now the Options struct in this header holds the port, the units, remote, animate, seed, faults and presets. It also defines the Preset struct itself and exports a kUsage string. main prints that string after every parse error. The preset application lives in main's anonymous namespace. The server always binds to 127.0.0.1 and takes the remote flag and memory directly. So there is nowhere to carry a bind address, a unit-0 switch, a logging switch or a help request.

I'm adding help, bindAddress (defaulting to 127.0.0.1, so current behaviour stays the same), answerUnit0 and log to Options. Preset and applyPresets move into their own presets header, which this header includes. Then the preset code can be shared and tested apart from main.

kUsage becomes a helpText() function that returns the full text for --help. A parse error then prints the message plus a pointer to --help. main has to return 0 for help before it builds any memory. It should append unit 0 when answerUnit0 is set and wire a request log into the services.

Tests should pin down:
- --help exits 0 and prints to stdout.
- A bad argument exits 2 with the short hint.
- The default bind address is still loopback.
- Unit 0 is served only when asked for.